When the application throws a turnout while the command station is unplugged or not answering, the packet is lost. The application still shows the turnout thrown, but the layout never moves. Turnout commands that the station fails to take should be delivered once a fresh station is back, with only the latest state per output.

Right now a Turnout item in Step unlocks, calls station_.SetTurnout, relocks and returns. Whatever SetTurnout reports is ignored, so a refused or unanswered packet simply vanishes. CheckEpoch already re-sends every wanted loco state when the station was reset or replaced, but turnouts are not part of wanted_. They are sent as they are, never coalesced, so nothing remembers them. I'll keep a map, unthrown_, from output to the coil last asked for. In Step I record the entry when SetTurnout returns false and erase it when a later packet for that output gets through, which covers the "taken later needs nothing more" case. In CheckEpoch I queue one Turnout item per entry before the barriers and then clear the map, so a further fresh station gets nothing extra. I'm not putting turnouts into wanted_: the point is to resend only what didn't arrive, not to replay every turnout on each reset. Only the latest coil per output matters, so a map is enough.

The header comments for ThrowTurnout and CheckEpoch need updating. A scheduler test should refuse the first few turnout packets for two outputs, let one later packet through, and check that the fresh epoch gets only the remaining output's last state, and the next epoch only a ping. An end-to-end test should unplug the station, throw a turnout, replug, and see the accessory set.